In online play, the check that keeps this side level with the other one counts it as further ahead than it really is. The half round trip is rounded down, so a fraction of a frame counts as none. The side then gives time back when it has no need to, which adds pointless slowdowns. The other side's position should be estimated without this bias.

KeepAbreast estimates where the other side is right now. It starts from the latest input heard, subtracts theirDelay_, and adds the frames covered by half of session_.RoundTripMs(). The division by the frame period is integer division, so it truncates. A half trip of, say, one and a half frame periods therefore counts as one frame. That input was sent at least half a round trip ago, and probably longer, because it arrived and then sat until this frame read it. Truncating makes theirs too small and ahead one too large, and this side ends up giving back a frame it never gained.

My fix is to round the half trip up instead: add period minus one before dividing. I keep the period clamp to at least 1, so the division stays valid. A round trip of zero still gives zero frames, and a half trip that is an exact multiple of the period gives the same result as before. A test should pin down that a half trip slightly over one period counts as two frames. It should also check that with small lag the computed ahead comes out as zero, so nothing is given back.